The file dialog, the main window and their helper widgets and functions sit in the global namespace, while the analysis core lives in the pelarion namespace. Every UI file has to spell out pelarion:: qualifiers, and global names like DirList or FileList could collide. The UI code should move into its own namespace under pelarion, and its helper names should follow one consistent casing style.

Today frmSel is a global class that forward-declares DirList, DriveList and FileList in the global namespace and refers to pelarion::AnalysisState and pelarion::ResultView with full qualification. In the implementation file the anonymous-namespace helper StartFolder calls CanReadFolder, and the constructor calls DialogFont, pelarion::LogicalDpi, pelarion::TwipsSize and pelarion::TwipsRect. I want the whole UI layer in pelarion::ui. Then the pelarion:: prefixes go away because the enclosing namespace resolves them. I'll also switch free helpers and private members to lowerCamelCase: startFolder, canReadFolder, dialogFont, logicalDpi, twipsRect, setDir1Path and showFailure. The form-event handlers like Drive1_Change and cmdDisp_Click keep their names. Dir1_DblClick is different: it is wired to opening an entry, not to a real double-click event, so I'm renaming it openDir1Entry.

In the header the list-class forward declarations move inside pelarion::ui. The core types stay forward-declared in plain pelarion, and the Qt classes stay global. frmMain gets the same treatment: it inherits ResultView and keeps its ResultView override names as they are. The tests need using-declarations for the classes, and the helpers they call need qualifying as pelarion::ui::sortNaturally, browsableDrives, driveText, driveRootOf and joinPath. Qt's moc should cope with a Q_OBJECT class in a nested namespace, but the main entry point and any other callers probably need their references updated, so that still needs a look. No behaviour should change. The existing layout tests comparing geometry against twipsRect, and the path and sorting tests, should pass unchanged apart from the qualification.